The dialog sources are awkward to read and review. Several lines, such as the constructor signature with its initializer list and the drop-down creation call in the Save-to-POD dialog, run long. Short functions like UpdatePODSelect are squeezed onto one line. I want the layout made consistent and easier to read without changing any behaviour.

Right now the DSaveToPODDialog constructor puts its signature and the QDialog/p_PODPatchLocation initializer list on one line. The makeDropDown call for PatchLocationName sits entirely on the assignment line, and UpdatePODSelect has its whole body between the braces on one line. The same patterns appear in the MIDI setup dialog, in the shared helpers such as runDialog, addStaticTexts and addOkCancel, and in the control factories such as makeCheckBox, makeButton, makeSlider and controlId. So I am reflowing them together rather than only this file.

I am restricting this to whitespace. I move the initializer list onto its own indented line and break the assignment after the equals sign. I expand one-line bodies into braced blocks, and wrap long parameter lists with continuation lines aligned under the first parameter. I am not renaming anything, reordering initializers or adding temporaries, because the point is a layout-only change that reviewers can trust.

Nothing should need testing beyond a clean build and the existing dialog behaviour staying the same. The object name, the ID_PATCHLOCATIONNAME id, the du.rect(88, 64, 40, 100) geometry and the selected-index write-back must all be unchanged.